When a newly found board is added to the socket list, the code that finds its socket is written out twice: once to check whether the device is known, and again after the list is re-sorted. The two copies can drift apart. I want a single definition of "the socket for this device", with behaviour unchanged.

Today, for each found board, the loop searches `sockets_` for an entry whose `DeviceOf(port)` matches the device. If none exists, it appends the board and `stable_sort`s by `BeforeInSocketOrder` on the identity path. It then has to search again, because the first iterator is `sockets_.end()` and never pointed at the new board, and the append and the sort move elements. That second search repeats the first predicate word for word. I can't keep the first iterator, and taking the back element before sorting doesn't help, since the sort moves it. The re-search is needed, only the duplication isn't.

So I'll wrap the search in a local lambda that captures `device` and `sockets_` by reference. Each call runs a fresh search over the current, possibly re-sorted contents. I'll use it for both lookups. The adapterGone/pid branch and the `display_.Adapter`/`Start` calls stay exactly as they are.

A test should insert a board whose path sorts before existing sockets. It should check that `Adapter` and `Start` act on that new board, not on whatever now sits at its old position.